The grid model keeps row heights and column widths as plain ints and adds them up in int, so a very large row or column size, or a huge number of rows or columns, overflows the header and scrollable extents and breaks scrolling and painting. Separately, running out of memory while adding columns can leave some rows longer than others, and the next paint reads past the short rows. I want size totals that never overflow. A size that would push a total past an int should be refused, and the caller told. A failed column add should leave every row at the old column count.

Right now `m_rowHeights` and `m_columnWidths` are `std::vector<int>`. `HeaderRowHeight`, `HeaderColumnWidth`, `ScrollableHeight` and `ScrollableWidth` each run `std::accumulate` with an int seed over a slice of them. `SetRowHeight` and `SetColumnWidth` write any int straight in. Nothing stops the sum from going past an int, and signed overflow there is undefined. In practice it gives negative or wrapped extents that the scrolling and paint code then trust.

I'd rather not sprinkle range checks over every caller. The sizes get their own small type that owns the running total. Its `Set` refuses a value that would take the total past an int, and the model's setters pass that on as a bool. Because the type knows the total, the scrollable extent becomes `Total()` minus the sum of the header part instead of a second walk over the slice. `SumOfFirst` and `Total` are probably wide, since the getters narrow them. Appends and resizes at the default size are not refused, so a vast count can still exceed an int. For that I clamp the results to the int maximum with a small helper rather than failing the resize. The getters keep returning int. `RowTotal`, `ColumnTotal`, `RowHeight` and `ColumnWidth` move onto `Count` and `At`, and `Clear` resizes to zero.

The memory problem is in `SetColumnTotal`. It resizes the widths first, then walks the rows, reserving and appending cells. If `MakeCell` or a `reserve` throws halfway, the rows already done are longer than the rest, and the width count no longer matches them. The old header comment even says the columns already added stay, which is exactly the inconsistent state. I move the growing part into a private `AddColumns`. `SetColumnTotal` wraps it in a catch-all that cuts every row back to `oldTotal`, shrinks the widths back, and rethrows. Shrinking a vector of unique_ptrs doesn't allocate. I should still confirm that the size type's `Resize` doesn't allocate or throw when it shrinks, because otherwise the handler could throw again. Rows are a different case. `SetRowTotal` builds each row in a local before pushing it, and both containers are reserved up front, so only whole rows stay. I reword the header comment to say so, and to say that columns go back to the old total.

Making the setters return bool changes their signatures. Callers that ignore the result still compile, but anything that sets sizes from user input, such as drag-resizing or auto-sizing, probably should look at the result, and those call sites still need a look.

Tests should pin down three things. First, with a cell factory that throws partway through a column add on a three-by-two grid, every row still has two cells afterwards and `ColumnTotal` is two. The control probably puts up a modal out-of-memory message, so the test has to close it from a timer. Second, setting a height that would push the row total past an int returns false and leaves the old height. Third, the header and scrollable sums match the plain sums for ordinary sizes.